Writing depth.txt sits with the compartment analysis code instead of with the other output writers. It reaches into Options and TaskMatrices and decides on its own whether the input was already observed/expected. It should live with the other outputs and take plain per-task values. The file's content must stay the same.

Right now compartment::write_depth takes the whole Options and TaskMatrices. It returns early unless opt.log is set. It builds the path from opt.outputPrefix, and it swaps "observed/expected values" into the counted column when opt.inputAlreadyOE is set. Other tables, such as the clusters and the scores, are written by compartment_outputs from a prefix, the run and plain data, so this writer is the odd one out. It also hides two decisions that belong to the caller. I'll give compartment_outputs a write_depth that takes the prefix, run, keptBins and three per-task vectors: contacts, rowSums and counted. The header line, the snprintf formats and the rowSums[t] / keptBins mean stay exactly as they are.

The label choice moves to where depthValues is filled in read_task_matrices. There it becomes observed/expected when inputAlreadyOE is set, otherwise raw counts or contact values. The -l check moves to analyse, which passes regions.N, depthContacts, depthSums and depthValues. The old declaration and definition go away, and the outputs file needs cstdio for snprintf. A test should check that depth.txt is byte-identical across raw, text and OE inputs, and that the file is absent without -l.